The system-settings dialog creates its numeric edit-and-spin pairs with private, hand-written setup code. The new output page needs the same pairs. The construction should live in one shared place so both pages build and configure these fields the same way and do not drift apart.

Right now CCurSYSDlg::MakeField creates a CNumEdit and a CNumSpin and makes the edit the spin's buddy. It sets the scale and the offset, then the value kind with its unit, and only after that the range. The comment records why that order matters: the kind has to be set before the range so the spin steps by that kind. The dialog also declares its own private Field struct holding just the two pointers. The output page builds the same pairs with a different font, an empty unit and a clamp signal hooked up. Copying the sequence a second time would risk losing the kind-before-range ordering.

So I am moving the sequence into lumora::panels::MakeNumField, along with a shared NumField type. The header turns Field into an alias, so the existing code that reads fd.edit and fd.spin keeps compiling. This dialog's MakeField becomes a thin call that passes the unit through QString::fromUtf8. Page-specific extras, such as the output page's font and clamp connection, stay in each page's own wrapper. A test should check that a field made through the helper buddies the spin to the edit, and that the spin steps by the kind's increment within the given range.